In timed mode the find command checks `--utc`, latitude and longitude itself, with its own copy of the error text and newline handling. Find should accept and reject time and place exactly as the almanac commands do, with the same messages and exit code 2.

Today RunFindCommand, when `utc` is given, calls ParseAlmanacUtc on options.at("utc"). If that fails, it writes the year-1000-to-3000 message itself. It then calls ParseAlmanacLatLon into a local error string and appends "\n". That is the same two-step check that other almanac-style commands probably carry too, so the message text and the trailing newline live in more than one place and can drift. I want one helper next to ParseAlmanacLatLon. It reads `utc` from the option map, parses it with ParseUtc, which is all ParseAlmanacUtc does anyway, and then parses latitude and longitude. It writes the finished, newline-terminated message straight into the caller's error string. Whether other commands should switch to it still needs a look.

The helper also treats a missing `utc` key as an error. Find only calls it when `options.count("utc") > 0`, so that never fires here. The helper appends the newline itself, so the caller must pass `err` directly and not add another. Tests should pin three cases: a malformed `--utc` returns 2 with the exact message, a bad latitude returns 2 with its message ending in one newline, and valid input still computes the sky.